The in-memory port bank answers every frame after one fixed delay, and all queued answers are released together. That makes it impossible to test a link that paces itself from real answer timing. Tests need to choose how long answers take, and each answer must arrive at its own due time instead of in a batch.

Right now `written` queues each answer with only its pipe and bytes. It starts a single-shot timer with `kAnswerDelayMs` if the timer is not already running. `flushAnswers` then swaps out the whole queue and delivers every answer at once. An answer queued just before the timer fires therefore comes back almost immediately. With the answer-driven pace that is coming, where the sequencer steps on as soon as a poll's answer is handed over, that bunching would make timings in tests meaningless.

I'll give each queued answer its own `due` time, taken from `programTimers().now()` plus a per-bank delay that a setter can change and that defaults to `kAnswerDelayMs`. On each flush I deliver only the answers that are due. If any remain, I re-arm the timer for the first one's remaining time. That is the earliest as long as the delay is not changed while answers are waiting, since answers are appended in order. I re-arm before delivering, because a `receive` may write new frames, and `written` only starts the timer when it is inactive. Using the injected timer clock rather than wall time keeps fake-clock tests deterministic. A test should check that two answers queued some time apart arrive that same time apart, and that the configured delay is honoured.